Error paths across the regression and time-series code throw bare string literals or std::string values, so the thrown type varies from site to site. Callers have to guess what to catch, and some messages may never reach the user. Every failure should raise one consistent error type that carries its message.

Right now do_logistic_reg throws a raw const char* when X is empty: "Number of non-missing records in input data is 0". Its sibling functions throw the same kind of thing, and forced_indices throws a std::string built by concatenation. A caller that catches one of these types silently misses the others. A project-wide error type declared in core/error.h, velquor::error, solves this by wrapping the message. I could add more catch clauses at the boundary instead, but that leaves the mix of types in place and grows each time a new kind of throw appears. Converting each throw site keeps the messages exactly as they are.

Here the work is to include core/error.h and wrap the empty-X throw. The other throw sites need the same treatment, including the helpers that throw named values such as fail_printed, ts_sma and poly_reg. The catch sites that translate exceptions into cell results probably still handle const char* and need a look. A test should feed an empty matrix and check that a velquor::error arrives carrying that exact message.